The test sources follow no single layout. Reference and pointer markers sit by the variable name in some places (`const QString &name`, `char **argv`) and by the type in others, and short `if` guards are sometimes broken over two lines. Other test files wrap long lines at a narrow column. I want one consistent style across the tests: markers bound to the type, short guards kept on one line, and a wider line limit. The code should read alike everywhere and reformatting should stop showing up as noise in reviews. Behaviour must not change.

In this platform test, the `path` and `executable` helpers, the lambda given to `launcher.startSucceeds`, and `runPlatformTest`'s `argv` all attach `&` or `*` to the name. That goes against the `const QString& path` form that other tests already use. The guard in `fonts()` that skips when DejaVu is missing puts its `QSKIP` on a second line. The related test files have the same problems, and they also wrap at a narrower width, which splits things like the `Run` return braces and the `REQUIRE_GBAK` macro. The root cause is that no formatter configuration is applied evenly. It makes more sense to settle on a single rule set (type-bound markers, short single-statement ifs allowed on one line, a wider column) and reformat every test in one pass. Hand-fixing only the spots I notice would let the styles drift apart again.

Every edit here is whitespace or token placement, so behaviour stays exactly the same. Changing `const QString &` to `const QString&` only moves a space. Joining `if (...) QSKIP(...)` onto one line keeps it as a single-statement body, so the skip condition is unchanged. I need to watch the macro backslashes once the width grows, because the continuation columns shift and each line but the last still has to end in a backslash. Designated initializer lists, such as the `services` block in the server test, may end up one field per line, and that is acceptable. I'm not adding a test, since formatting has no observable behaviour. The check is simply that the whole suite still builds and the same cases pass or skip as before.